The scalar conversion path, which is the only one off x86, converts float samples to byte-swapped 24-bit quadlets one value at a time, with branches and math-library calls, and it only gives the right result when the rounding mode is toward minus infinity. It should be much faster, give the same bytes as the vector paths in any rounding mode, and need no processor-specific code. Separately, the clip hook converts each frame and then copies it into its block. Wide frames should go straight from the float source into their blocks in a single call, leaving each block's spare quadlets untouched.

Today `rounded_int24` computes `sample * kFloatToInt24Scale + 0.5f`, checks `std::isnan`, clamps with `std::fmin`/`std::fmax` and calls `std::floor`. Its comment says it must run with rounding toward minus infinity so that the add rounds the way the vector paths do. `truncated_int24` widens to double and clamps through an if/else chain. Both scalar loops handle one value per iteration. With library calls and branches in the body, the compiler probably cannot vectorize them, and that is the path every non-x86 build runs.

My fix rests on exactness. Multiplying a float by 2^23 is exact, or it overflows to an infinity, which clamps the same way. So I compute v = x·2^23, map NaN to 0 with a v == v select, and clamp to the integer bounds; clamping before rounding gives the same integer. Then I truncate to t. The fraction f = v − t is exact, and floor(v + 0.5) equals t + [f ≥ 0.5] − [f < −0.5]. For positive v, f lies in [0,1). For negative v, t is the ceiling and f lies in (−1,0], so f = −0.5 correctly gives t. Nothing here depends on the rounding mode, and truncation is simply the cast of the clamped value, with no need for double. I write the four-wide version with generic `vector_size` types and `__builtin_convertvector`, not NEON or other intrinsics, so each target lowers it to its own instructions. Vector comparisons yield −1 per true lane, so the correction is t minus the first mask plus the second. The byte reversal is a 16-bit half swap followed by a byte swap within each half, stored with memcpy. Leftover values go through the one-value functions, which follow the same steps.

The AVX2 and AVX-512 rounding kernels can use a fused multiply-add for the same reason. The product is exact, so fusing it with +0.5 rounds exactly as the separate add did. That means adding "fma" to both target attributes. AVX2 does not strictly imply FMA, so `supported` must also check `__builtin_cpu_supports("fma")` for both paths.

For the clip hook, I give `Paths` a frames function and a minimum channel count. SSE2 and scalar get null. AVX2 gets a kernel for eight channels or more, and AVX-512 one for sixteen or more. Each frame converts its whole vectors up to (channels − 1) rounded down to the vector width. It then ends with the narrowest vector that covers the rest: four or eight values on AVX2, and four, eight or sixteen on AVX-512. That last vector is stored at channels minus its width, so it overlaps and rewrites identical bytes, never reaching past `channels` into the spare quadlets. The minimum width keeps that offset non-negative. When channels is an exact multiple of the width, the whole-vector part stops one vector short and the tail covers it.

The public side needs `converts_frames` and `convert_frames` on `SwapInt24Converter`. The latter asserts the path supports the width, `block_quadlets >= channels`, and a float-aligned source. The header comment about the paths needs updating, and the send-side spreading code probably needs rework to call this and to copy runtime-sized frames without a library call per frame.

A test should compare `convert_frames` against frame-by-frame `convert` on every path, for widths around each vector size, with one and with several spare quadlets, and with source offsets across a cache line. It should check that the spare quadlets keep their fill value, and that some frame path actually runs when the best path is AVX2 or wider. The existing cross-path and rounding-mode tests should keep pinning the scalar rewrite to the vector paths' bytes.